Saving into a folder that does not exist gives a misleading message. It says the file cannot be opened and that another program may be using it, and it names only the bare file name. The user should instead be told that the folder is missing, with the whole path, as already happens for a full disk, a read-only disk or a folder without write rights.

A second problem: a save failure is told only once per file. When a failed save loses a game the user has just entered, that loss goes unnoticed. Such a save should be reported every time, with a first line saying what was lost.

Callers also need to know whether the last save failed and whether the document's folder can be written at all. The German texts should address the user as "Du", not "Ihr" or "dieser Benutzer".

Today `causeOfFailedSave` turns a system error into a code the user can act on only for a full disk, EROFS and EACCES/EPERM. Every other error falls through to `otherwise`. ENOENT and ENOTDIR, which are what writing into a missing folder produces, therefore end up as the generic failure. `reportSaveError` then calls `reportError(code)`. As the current test shows, that yields "kann nicht geoeffnet werden, eventuell wird sie von einem anderen Programm verwendet!" with just "liste.skt". That text points the user at the wrong cause and hides which folder is meant. I add DOCUMENT_NO_FOLDER (9) to the enum and map ENOENT and ENOTDIR to it. I also count it among the causes the user can see to, so it gets the full-path text and the "content kept" tail like the others.

The second need is harder. Reporting once per file until a save succeeds exists because the running game is saved at every step, and repeating the message would be noise. A save that follows a game entered in the sheet is different: if it fails silently, the user's work is gone. I want a variant of save that first forgets the recorded failure for this path. It sets a lead line, saves, and then clears the lead. `reportSaveError` prefixes the lead, joined with "|", when it is present. I considered adding a flag parameter to `save()`. A separate call with a member lead that is cleared after the save leaves every existing caller untouched, and keeps the lead out of `saveTo` and `saveNew`.

To prefix a lead, `reportSaveError` can no longer hand the non-see-to codes to `reportError`, because that shows the message itself. Instead I build the text for both branches: the full path for see-to causes, and otherwise `file_.name()` with `keptAsideName()` for DOCUMENT_TOO_LARGE. I show it only when it is non-empty. Forgetting the failure also means a later plain `save()` is silent again, since the forced save records the failure once more. That is the behaviour I want: one forced report per lost game, then quiet.

Callers also want to know the last outcome. I split `saveTo` into a wrapper that calls the writing code, now `saveToFile`, and stores the result in `lastSaveResult_`. DOCUMENT_EXISTS is the one result it does not store, because it is told to nobody and only means the caller should pick another name. `folderWritable()` returns false for an empty path or name. Otherwise it asks `faccessat` with W_OK|X_OK and AT_EACCESS on the parent folder, using "." when there is no parent. I use AT_EACCESS because plain `access()` checks the real user rather than the effective one, and tests run the save as another user on this thread. Whether that holds on every target platform still needs a look.

Texts change alongside. The no-write-right message becomes "Der Ordner ist schreibgeschützt, oder Du hast kein Recht". The too-large message says "Die Datei wird nicht überschrieben" instead of the ambiguous "Sie". There is a new built-in text for the missing folder. The header comments, the translated text keys (a key for the missing folder) and the program's language table probably all need matching entries.

Tests should pin down several things. Saving into a missing folder, given with a trailing slash, reports exactly the full-path "Den Ordner gibt es nicht." text and sets lastSaveResult to DOCUMENT_NO_FOLDER, while modified stays as it was. Under a read-only folder, repeated plain saves tell the failure once, each telling save tells it again with its lead, and a plain save afterwards stays silent. After rights return, `folderWritable()` is true, the save succeeds, and lastSaveResult becomes DOCUMENT_OK with no new message. A text test should check that no file message uses the polite address.